The rendering and writing pieces, meaning the symbol renderer, `RenderSymbol`, the symbol writer, the file-format enum and the default bar height, now live in the `tessel` namespace instead of `tessel::generator`. Code in this file still names them through `generator::` and still imports them with using-declarations, so it no longer builds. It should build again and behave as before.

This file is inside `tessel` and has an anonymous namespace. It pulls in `generator::RenderSymbol` and `generator::TSymbolRenderer` with using-declarations. In `ChooseText` and `DrawThroughImageControl` it refers to `generator::DefaultBarHeight`. Since those names have moved up into `tessel`, the qualified references break. The using-declarations are no longer needed either, because unqualified lookup inside `tessel` finds the names directly.

I will drop the two using-declarations and change the bar-height references to `tessel::DefaultBarHeight`. Writing a bare `DefaultBarHeight` would also resolve. The explicit qualifier keeps the source of the value obvious at the call site, and it matches the fully qualified style the benchmarks now use. Other callers, such as the benchmarks, need the same edit, and `writer.Encode` now takes an options struct. I should check whether anything else here still says `generator::`, because `RunDbBatch` apparently stays in `generator`. Behaviour must not change, so the existing tests should still pass once the file compiles.